The ChannelStore tests declare a local recording table helper whose name clashes with a same-named helper elsewhere in the test sources. That can break the build when the files are compiled together. The tests should build cleanly alongside the others, with unchanged behaviour and assertions.

This test file defines a small fake, RecordingTable, derived from ChannelTableView. It records every reShowGrid row in a vector and keeps an all counter. EveryEditRefreshesTheOpenViews attaches it to the store and checks which refreshes arrive. The struct sits in an anonymous namespace, so separate translation units should not collide at link time. The clash is probably at compile time instead: another test or shared testing helper likely uses the same name and ends up visible in the same unit, for example in a combined or unity-style build. I still need to confirm the exact source.

I prefer renaming the local helper to StoreRecordingTable, which ties it to this suite, over wrapping it in yet another namespace or moving it into a shared header. The fake is specific to these store tests, and a rename keeps it self-contained. Every use has to follow the new name, including the declaration in EveryEditRefreshesTheOpenViews and any other test that instantiates it. Nothing about the recorded rows or the assertions changes, so the existing tests continue to serve as the check.